The session test describes each request with its own kind enum plus a separate archive series number. That duplicates the plugin's request identities and can drift from them. It also spells "Arhive" where the plugin now says "Archive". A test request should be named by the same request id the plugin's table uses, with every archive series as its own request, the same way the plugin sees it. The expected results, status codes and packet counts that the meter model works out must not change for any request, so that the session runs still check the same behaviour.

Today `MeterTruth` switches on `SessionRequest::Kind`. One `ArhiveSeries` case covers all archive reads, and `r.series` picks which field and ring are meant. `Status` checks the module number (1 to 6) for `ModuleRecord` and `ArhiveSeries`. `Packets` counts values for archive reads and returns 6 for everything else. `Expected` builds the archive result inside the switch: a "cannot" message when the start lies beyond the counter, otherwise the values from the first kept record up to the counter, with a count.

The plugin side keys everything by `RequestId`, one id per archive series (for example `ArchiveT_Hour`, `ArchiveE_Day`, `ArchiveTime_Hour`). The test's separate kind enum plus integer series is a second naming of the same thing. I want `SessionRequest::kind` to be a `RequestId`. The series then comes from the kind through `r.Series()`, and `IsArchiveSeries(kind)` answers whether a request is an archive read. The standalone `series` field goes away.

With many archive ids, listing each one as a case label in three switches would be noisy, and each list would be one more place to forget a new series. So in `Expected` I handle archive reads in a branch ahead of the switch and return from it. The body stays the same, except that `break` becomes `return d`. That branch sits after the wrong-serial check and after `ram` is defined, so a wrong serial still wins for archive reads, as it did. `Packets` becomes an `if` on `IsArchiveSeries` with the old computation and a fallback of 6. In `Status`, I seed `ok` with the archive range check and keep the switch for the rest. `ModuleRecord` takes its own 1 to 6 case, and archive ids fall to `default`, which leaves `ok` alone. The order stays the same: ID returns 0 first, then wrong device type returns 2, then the range check gives 0 or 3.

There are edge cases. `ArchiveStart` must also use `r.Series()` so that the ring chosen for the counter matches. Overwritten starts still collapse to `count - slots` whenever `count > slots`. A start above the counter still gives the message and no count, and `Packets` still treats that as zero values, giving 4. The other cases rename to `RequestId` but keep their codes 0 to 5 and 120 to 125, and their byte layouts. The old `ArhiveCount` becomes `ArchiveCount`.

Callers must follow. In `SessionRun::Request`, the start is computed through `IsArchiveSeries`, and `GetArhiveSeries` is called with `r.Series()` before the switch. I need to check that nothing later in that switch overwrites `status` for archive ids. `Fail` no longer prints a series, since the name from `SessionRequest::Name(kind)` already says which series it is; `Name` probably needs to cover every archive id. The request list's `make` helper loses its series parameter, and the three archive requests become hourly T, daily E and hourly time by id, keeping the same numbers and start offsets.

A test should pin that those three archive requests, run twice, give the same codes, counts and packet totals as before. It should also cover an out-of-range module number on an archive id, which must still give status 3; a start beyond the counter, which must still give the message; and a wrong serial on an archive read, which must still give the serial message rather than values.